When the mail list's filter, search query or sort order changes, the full set of visible messages is copied again, item by item. With thousands of loaded messages, typing a search or switching a filter costs far more than it should. Filtering or reordering should not duplicate the messages.

Today MailShellState::visibleMessages keeps a cache that is keyed on messagesRevision_ and the filters. On every miss it calls velmorin::visibleMessages. That function already filters and sorts by pointer, but at the end it copies each chosen MessageListItem into a fresh vector. So every keystroke in the search box copies every visible item again. I want to copy the messages once per revision into a shared snapshot. The cache then holds only an ordering of pointers into that snapshot. Pointing straight into messages_ would not work, because messages_ changes under the list while a redraw may still hold the old result. The snapshot must be shared and immutable so that the pointers outlive later loads.

The search texts should be built from the snapshot, not from messages_, so that their indexes match the items they describe. The function that returns the value copy stays for tests and simple callers. A new pointer-order variant feeds the cache. MessageListInput, MessageList::items and selectionTarget all use a vector of items today, so each of them needs to accept the new container. A test should check that changing only the filter reuses the same snapshot. It should also check that a change of messages revision makes a new snapshot while the earlier result still reads valid items.